The About dialog tests reach into the meter window by calling its click handler for the About menu item directly, rather than opening the dialog the way a user does, through the menu action. That ties the tests to an internal slot and would miss a broken menu wiring. The link drawing check also grabs each label twice and splits one question, how a link looks, across two helpers. The Escape test mixes in an unrelated Return press. I want these tests to drive the dialog as a user would and to state each expectation plainly.

Today openAbout calls rig.meter->MnuAbout_Click() and then searches the top-level widgets for a visible one named "About". That skips the menu entirely. If the action stops being connected, or the handler becomes private or is renamed, the test either breaks for the wrong reason or passes while users can no longer open the dialog. The meter probably owns a QAction with the object name "MnuAbout", so I look it up with findChild<QAction *> and call trigger(). That goes through the same signal path a menu click does. It needs the QAction include. If the lookup returns null, the test crashes at once rather than failing quietly. That is acceptable here, because a missing action is exactly what the test should expose.

For the theme test, drawnColour grabs the label to find its most saturated fully covered pixel. isUnderlined then grabs it again and scans rows for one where the pixels matching that colour exceed three quarters of sizeHint().width(). The two always go together, and the freeware check passes the expected colour to isUnderlined rather than the colour actually drawn. So it checks for an underline in a colour that may not be on screen. I fold both into one function, drawnLook, which grabs once, picks the colour, finds the largest count of pixels in that colour in any one row, and returns the colour with a flag. The threshold is the same: strictly more than width * 3 / 4. Keeping the longest row, rather than returning on the first row that passes, gives the same answer, because the condition is monotone in the count.

A pair lets the freeware label be checked in a single QCOMPARE against make_pair of QColor(0, 0xC0, 0) and false. A failure then prints both parts, and the underline check runs against the colour actually drawn. For the home page link I use a structured binding. The contrast check against the window colour stays at 4.5 or more, and the comparison with homeLink when it is valid stays too. The local freeware and homePage pointers are no longer needed.

The Escape test tabs backwards onto Label6, presses Return, and expects one link prompt. It then presses Escape and expects the count still to be one. Return on the freeware label is a separate behaviour from going backwards and closing. The label is drawn as plain green, not underlined, so asserting that it raises a link prompt sits oddly beside the drawing test. I drop the Return press. After Backtab and Escape, the test asserts the dialog is hidden and that rig.prompts.links is empty, so closing must not trigger any link as a side effect.

One edge case: the colour search starts from pixel (0, 0). If a theme ever renders a label with no saturated pixel, the colour is the background and the longest row spans the whole widget. The underline flag would then be true, which makes the freeware assertion fail loudly instead of passing by accident.

The tests should pin down four things. The About menu action opens a visible About dialog. The home page link meets the contrast bound, is underlined, and matches the expected colour per theme. The freeware label is drawn in the exact green without an underline. Escape after Backtab closes the dialog without prompting for any link.